The end-to-end pedal test, which runs a MIDI packet through the receive thread, trigger queue, controller and Tolvane windows, keeps its own copies of the program reset, the window cleanup and the wait-until-quiet loop. Its reset has already fallen behind the controller tests. It does not clear the previous-page song option or the filter index, so leftovers from earlier tests can change what it sees. It should start from the same clean program as the controller tests and wait for quiet the same way the other MIDI tests do.

Today the MidiPedalRoad fixture sets the data-folder variable and clears windows, recording, genre, song list, song numbers, the next-page option, the keypad option, filter max and the temporary list in its own SetUp. The controller fixture does the same, but it also resets setOptPrevPageSong and setFilterIndexG. The pedal test skips those two, so a value left by an earlier test in the same binary can reach it. TearDown repeats the loop that deletes each listed window, and settle repeats the loop that waits for the thread pool and processes events, which the MIDI input fixture also has.

I pull the full reset and the window cleanup into inline helpers in the controller test support header, next to chordProSong. Both fixtures then call them, and the two copies cannot drift apart again. I don't patch the two missing calls into the pedal test, because that keeps two lists that still have to be kept in step. The settle loop becomes a free function in the MIDI input fixture header, taking the LoopbackMidi. The existing fixture and the pedal test both forward to it, so the pedal test includes that header and no longer needs QThreadPool itself.

Order still matters in TearDown. settle runs first, then the controller is reset, then windows are closed, and only then is the packet handler cleared and the MIDI system dropped. The pedal tests should pass unchanged. Any difference would come only from the two options now being reset.